The test sources do not follow the project's brace style. Function, method and test bodies open their brace on a line of their own, while the rest of the code keeps the opening brace on the same line as the declaration. Short bodies that would fit on one line are spread over several, and one range-for header goes past the column limit. The tests should be reformatted to the house style, with no change in behaviour. This keeps the files uniform and makes sure a formatter check comes back clean instead of showing whitespace noise in later reviews.

The autoplay cancellation tests in this file put the opening brace of every function and test body on a line of its own. That holds for the overrides in ScriptedDeviceService (Connect and ReceiveRequest), for SetUp and SetSuppression in the CQueryCancelAutoplayTest fixture, for each TEST_F body, and for the AutoPlaySystemClassTest case. The brace goes below the signature even when the signature is a single line. The console progress, volume tracker and glossary/loader test files have the same pattern, so this is a general formatting pass and not a fix to one file.

The cause is simply that the tests were written with a brace-on-new-line habit that the formatter configuration does not want. I am reformatting by what the formatter would produce, not by a hand choice for each spot. That way the result is reproducible and a later run of the tool changes nothing. That is also why I leave the layout of struct Case and the test tables alone: they already match. In these files I touch only brace placement, short bodies collapsed onto one line, and line wrapping.

The one wrap in this file is the range-for in ShellContentIsLeftToTheShellEvenOnARecorder. With the five content constants inline, the header runs too long, so the initializer list moves to a continuation line under the loop variable. In the other files it goes the other way. Short bodies such as TestGlossExit, the ConsoleProgressTerminal SetUp, the empty constructor body of UnloadNotingLoader, and single-statement for loops now sit on one line, because the style permits that when they fit. I let the tool make those calls rather than guessing where the limit falls.

I have to take care that nothing semantic moves. Comments stay attached to the code they describe. Examples are the Linux note in WithoutAServiceNothingWithoutUsbIdsIsARecorder, the content-bits remark, and the trailing "after the quit request" comment in the event loop test. String literals with escapes, such as the device path expectation and the terminal escape sequences, must keep every byte. Multi-line parameter lists, like ReceiveRequest's, keep their alignment and only gain the brace at the end. Macros like TEST_F and TEST are formatted as function definitions, which is what I want.

The change probably needs no edits beyond the test sources. The formatter configuration presumably already states this style, since the production code follows it. That is worth a quick look so that the test directory is not governed by some override. If a format check runs in CI, it should now pass over these files.

The proof that nothing broke is that the suite builds and every test keeps its name and outcome. The autoplay cases still cover the ALL suppression mode, shell content being left to the shell, the maker's recorders, and the service-name family lookup with its five attempts. The root-folder family check is still there too. The mount namespace tests still skip without root. No new test is needed. Running the formatter a second time and getting no change confirms the pass is complete.